Handing a stretched picture from the decode helper to the program is slower than it needs to be. Each band of rows is stretched and then written to the memfd before the next band is started, so the CPU work and the copy into the file never overlap. Large wallpapers pay for both in full. The handover should take less wall time, produce byte-identical rows and keep its small memory footprint. Failures during it, of any kind of exception the decode already knows how to report, should come back as a proper reply rather than escaping.

Today HandOverStretched allocates one band bitmap of `bandRows` rows. For each window of the stretch it calls StretchDraw into that bitmap, then WriteAll copies the visible rows into the memfd. Only after the write returns does the next band start. Stretching is pure computation and the write is mostly a kernel copy, so running them one after the other wastes the chance to do both at once. The loop also advances by `band.Height()`, which works only while there is a single bitmap.

I want to keep the banded design, because the whole stretched picture should never sit in this process's memory, and pipeline it. There will be two band bitmaps and a writer that drains one while the loop stretches into the other. A writer thread with a mutex and a condition variable holding a single slot is enough. Write waits until the previous band is taken off, publishes the new pointer and returns. The thread writes it and clears the slot. Because Write blocks until the earlier band is finished, by the time the loop comes back to a bitmap, the write that last used it has completed. That gives the rule that a band stays unchanged until the next Write or Finish returns. I prefer this to a general thread pool or to async writes: one producer, one consumer and one slot is the smallest thing that overlaps the two steps.

There are several edge cases. For a single band there is nothing to overlap, so I start no thread when `size.height` is not larger than `bandRows`. If creating the thread throws, the writer falls back to writing synchronously on the caller's thread. The second bitmap only needs `min(bandRows, size.height - bandRows)` rows, clamped to at least one. Since it can be shorter than the first, the loop must advance by `bandRows`, and `count` still clips the last band. After a failed write, Write returns false, the loop stops, and Finish reports the saved errno, so the caller sees the write's error and not some later one. The writer is declared after the bands, so if StretchDraw throws, its destructor joins the thread before the bitmaps go away. The `std::thread` member comes last so that it starts only after the other members exist.

Some tidying comes with this. The close-but-keep-errno sequence appears in Seal and EndCopy, and I'll factor it into one helper. The exception mapping in Decode is a four-way catch. The stretched handover catches only RasterError and bad_alloc, so anything else would escape Decode. I'll move the mapping into one function that rethrows the current exception and fills in the reply, and use it in both places. With bad_alloc no longer named, `<new>` can go, and `<mutex>` and `<condition_variable>` come in.

Elsewhere, the program side probably benefits from pre-faulting the mapped pages before it writes them out again. The protocol's field handling is being reworked alongside, but it doesn't depend on this.

The test must pin down that the pipelined output is byte for byte what the composition produces. It should include a size that needs three bands with a last band of one row, such as 1999 x 1401 next to the existing 900 x 600 and 1500 x 1000 cases. That exercises the alternation between the two bitmaps and the clipping of the final band. It would also be worth checking that a write failure still comes back as a failed handover with the write's errno.